When the user has turned location services off, calling StartUpdatingLocation still creates and runs a position source and can deliver fixes. That goes against the user's setting. Starting updates should still be accepted as a request, but no source should run and nothing should be delivered.

Today the "location-services" check lives only inside LocationServicesEnabled, which reads the config value, treats "off", "false", "no" or "0" as off, and otherwise probes for a source. StartUpdatingLocation never asks about it. It sets updating_ and, if there is no source_, creates one through CreateSource and starts it. So with the setting off and an NMEA log configured, a source runs and replays fixes anyway. I'm pulling the setting check into a small file-local helper that both places use. StartUpdatingLocation then sets updating_ and returns early when services are switched off. I deliberately don't call LocationServicesEnabled there, because it builds and deletes a probe source, and I don't want to treat "off" as a failure. The request stands, so IsUpdatingLocation stays true, and nothing arrives.

The test should set the setting off while pointing position-source at the demo log. It should then start updates and assert three things: IsUpdatingLocation is true, there are no QGeoPositionInfoSource children, and after pumping events there are no deliveries and no failures.